The book-list operations (loading the list, activating books, finding books by label, removing a book) live with the low-level storage code. Yet they are library-level operations, and the catalogue model uses them. They should sit with the rest of the library code so callers reach them there.

This soak/stress program deletes the previous round's imported book through store::removeBook and includes "store/BookList.h". Other callers do the same: benchmarks, tests, and probably the catalogue's BookListModel. They use the store namespace for removeBook, writeAllActive, loadBookList and booksWithLabel. Those functions act on books as the library understands them, not on raw store mechanics, so they belong beside BookImport and BookSave. Keeping the header in store also makes the layering read backwards.

Moving the header and namespace is a plain rename. Behaviour and the result type, with its error() and boolean test, stay the same. So every caller changes its include to "library/BookList.h" and its qualifier to library::. Here that means the one removeBook call that fails on error. Store.h and BookRecord.h stay where they are.

Stale references still need a check with a build. The catalogue test is a good place to pin the rename: it should drive BookListModel through requery, filter, sort, a tick, and an add and a remove, using library::removeBook under QAbstractItemModelTester.